When a download starts from an empty site tree, the file view never lists the host and pages that appear under the root. The root looks open but stays empty. The view should show nodes added under the root as they arrive, and the root should open to reveal its first child.

Today the view decides whether a branch already has child items by asking the control. fillChildren bails out if the item has a child item. nodeAdded treats a parent as unopened when it lacks TVIS_EXPANDEDONCE and has no child item, and in that case it only repaints the parent. The root is shown with no children and expanded at once, but the control probably won't really expand a childless item, so the flag stays unset. The first host added then counts as belonging to an unopened branch and never gets an item. The control cannot tell "filled but empty" from "never filled", so I keep my own record: a set of nodes whose children have items.

show fills the root right away. nodeAdded consults the set. When the root gets its only child, I expand the root. The set is cleared in clear() and loses each deleted item's node in TVN_DELETEITEM, except while clearing, so a rebuilt branch refills. The opened helper goes away. A test should run a real download and check that the root's first child has an item.